A quit that comes while Import… from the menu is still reading the chosen file neither waits for that read nor stops it: the program may start ending while the import's file thread is still running. Export already behaves properly. A quit during an import's read should also stop that read at once, and the program should end only after the reading thread has finished. The quit test child should be able to drive Import… from the menu too, with an "import, stopped" kind, so the quit test can check that the read was stopped and that the stored diary stays untouched.

Today the child's menu path only handles export. `exportFromTheMenu` installs a single observer through `setExportWriteStep`. When the temporary file is `written`, the observer blocks on a queued call to the program's thread to run the quit and fetch `workStop()` from the data operations. With `stopped` it then spins until that stop is requested. The child runs this path only for kinds starting with "export". Every other kind is quit by a timer after `quitAfter`. So there is no way to quit exactly as an import's read begins. In the flow code, the import read runs on its own `SerialExecutor` outside the data-operation guard, so a quit does not wait for it and has no way to stop it.

The flow side is being fixed to match the export: the read takes a guard claim and a stop token, and throws a cancellation after `readFile` if a stop was requested. The program drops `setExportWriteStep` and offers `setTransferSeams` instead, a callback that edits each transfer context. The child therefore has to move to that interface, and I want it to use both seams: `exportWriteStep` for the export, and `beforeOpeningSource` for the import's reading thread.

I am turning the export helper into a general `transferFromTheMenu` that takes the menu item's text and the file the panel should pick. The blocking quit-then-wait logic moves into one `hold` lambda. The export observer calls it on `written`, and `beforeOpeningSource` is set to it directly. I could write a second helper just for import, but the panel-answering timer and the hold logic would be the same, so one helper with the item and file as parameters is simpler. For the import, the file is `exportFile`, which the replace and merge kinds already import from, so no new fixture is needed.

Timing is the delicate part. `hold` runs on the transfer's file thread. The blocking queued call ensures the quit has been issued and the stop token captured before that thread continues. With `stopped`, the thread waits until the token reports a stop request. For the import, that means the stop is already requested when `readFile` returns, so the flow cancels before decoding, and nothing from the large diary reaches the store. I also want the output to show that the thread really saw the stop before the program ended. So after the wait, `hold` prints "STOPPED" and flushes stdout, and the test can look for "QUITTING\nSTOPPED\nENDED" in that order. Without `stopped`, `hold` returns straight after the quit, as the export's "lets it finish" case did.

In `main`, a `fromTheMenu` flag covers kinds starting with "export" or "import". It takes over from `exporting` in the branch that sets the termination sync limits: zero seconds when the kind ends in "stopped", 300 otherwise, with the same 2-second second argument. It also replaces `exporting` in the check that skips the quit timer, because the seam triggers the quit instead. `exporting` still picks between "Export…" and "Import…" and their files. The usage comment at the top should describe the new "import, stopped" kind and the "STOPPED" line.

The test adds an "import, stopped, Ctrl+Q" row. For kinds ending in "stopped" it expects the STOPPED line between QUITTING and ENDED. For the import it expects the store to hold a single text, the one typed before the replacement, because the read was stopped before the file was decoded. The exit must still be normal with code 0, and there must be no sanitizer output, which shows the program waited for the reading thread instead of ending around it.